Running `show` or `verify` on a profile file with a very large number of sections uses far more memory than the loaded file itself. Files made of millions of short headers are the worst case, and they can exhaust memory. Today the tool copies every section and key into its own strings, and then builds the whole JSON document as one object before dumping it. The output, JSON included, must stay byte-for-byte the same as now. Peak memory should stay close to what the load itself already holds, so large files can be inspected without trouble.

Today `show` and `verify` go through `loadSections`, which opens the file read-only and calls `ProfileSession::sections`. That copies every section's name and version, and its key pairs when keys are wanted, into a vector of `SectionView` holding `std::string`s, then closes the file. Only after that does printing start. For JSON, `jsonSections` builds an `ordered_json` tree of the whole list and calls `finish`, which dumps it with an indent of 2 and runs `escapeJsonControls` over the result. So we first hold the loaded records and the copies of them together, and then the copies, the JSON tree and the dumped string together. With millions of sections that is many times the file's size.

I can't keep the JSON library's object, because building it whole is the problem. Instead I'll write the text directly and in pieces: a head with `file` and `load_ended_at_line` (null when it is 0), one section at a time up to `"keys": [`, one key at a time, then closers. The layout has to reproduce what `dump(2)` emits: two-space steps of nesting, a leading newline before each element, a comma before later ones, and `]` straight after `[` when the array is empty. That is why the closers take `hadKeys` and `hadSections`. Key name and value arrive as `const char *` straight from the library's records. `SectionView` now points into those records instead of copying them, so everything must be printed before the session closes. That is acceptable because a read-only close only frees the file.

The other side moves with this. The session header replaces `sections()` with `eachSection`/`eachKey` templates. `show` and `verify` print while the file is open and then close it. `verify` counts damaged sections rather than scanning a vector. Whatever prints the sections probably needs to drive these appenders, and it still needs a look. I also need to check that `appendJsonText` applies the same control-character escaping as `escapeJsonControls` did after dump. Otherwise control bytes would change in the output.

Tests should compare the new output byte for byte with the old `jsonSections` output in several cases: a file with no sections, a section with no keys, several sections and keys, a partial load that gives a non-null `load_ended_at_line`, damaged true and false, and names with quotes, backslashes and control bytes. The output must also still end with a line feed.